When a data root holds only years later than the newest year this start can open, it is treated as an existing company and a later year is opened. Only years up to the newest should count as data, so such a root should get the first start instead.

Today the header says a root with only later years is a company's data all the same. The idea is that a first start there would offer a new company or a restore over it. To match that, yearAmongOtherYears falls back when the working year is after newestYear or not listed. If latestUpToNewest is 0 and yearsWithData is not empty, it returns the earliest year with data, which must be after the newest. That opens a year this start is not meant to open. I am dropping that special case rather than clamping the result, so the function simply returns latestUpToNewest. I am also rewording both header comments.

dataRootBranch keeps its signature, so the rule now rests on how callers compute anyYearWithData. It has to ignore years after the newest, and those call sites still need a look. The test for the earliest later year goes. A test could still pin that a year after newestYear falls back to latestUpToNewest.